When the installed services run under systemd, each program's logs still land in a logs/ folder under the working directory. They should go into the per-program folder that systemd names through LogsDirectory=, and fall back to logs/ when no such folder is given. That way each program keeps its own log location.

Startup::run currently calls Util::setupLogging with the target, level, LOG_NAME and the file limits. Nothing tells it which folder to use, so the file logger probably writes to logs/ relative to the working directory. Under systemd, LogsDirectory= makes systemd create a folder for the program and export it in LOGS_DIRECTORY, and right now that folder goes unused. I'm passing the folder explicitly rather than having setupLogging read the environment itself. The writer also needs the same folder to place its packet logs under "packets", so it reads the folder once into its startup settings. Keeping setupLogging free of environment lookups keeps it testable.

Here I just read std::getenv(Util::LOGS_DIRECTORY_VARIABLE), which may be null, and hand it to Util::logFolder. That needs <cstdlib>. The edge cases belong in logFolder. A null or empty value gives "logs". systemd may list several paths separated by ':', and only the first is used. An empty first entry falls back to "logs". A test should check those cases, and it should also check that setupLogging with an explicit folder creates that folder and writes one file there without creating logs/.